The main window reads the current play position in several places, each spelling out the same BASS conversion from the channel's byte position to seconds. The marker code even keeps a private wrapper, MarkerPlayPosition, just for itself. Key seeking, wheel zoom, the timer, the timeline and the marker buttons all repeat the conversion. We want one shared way to ask "where is playback now, in seconds." Every caller should get the same answer, and any later fix to how the position is read should land in one place.

In this file, MarkerPlayPosition is a const member of TForm1. It converts BASS_ChannelGetPosition(FChannel, BASS_POS_BYTE) to seconds with BASS_ChannelBytes2Seconds. Four places here use it: SeekToMarkerTime after setting the position, btnAddMarkerClick, btnDeleteMarkerClick and StepToMarker. Elsewhere in the main window the same expression is written out inline, in TimelinePlayPosition, SeekBy, the wheel-zoom branch of FormMouseWheel and Timer1Timer. So one conversion appears in about five places under two spellings. The marker helper exists only because nothing shared was there.

I'll add a free function, PlayPositionSeconds(channel), in a playback/PlayPosition header. I'll drop MarkerPlayPosition from this file and include the new header. A free function taking the channel handle is better than promoting MarkerPlayPosition to a general TForm1 member. It needs no form state beyond FChannel, and later it can be used or tested apart from the window. The uMain.h declaration of MarkerPlayPosition probably has to go too, so nothing is left declared without a definition.

Behaviour must stay exactly as it is. TimelinePlayPosition still clamps negative results to 0 itself, and marker code still passes the raw value on, so the new function must not clamp. It is a straight conversion and nothing more. Callers already return early on FChannel == 0 where they did before, and that stays as it is. Alongside this, the zoom code is also being folded into a single SetZoom; it touches the same files but is a separate concern. A test should pin down that PlayPositionSeconds returns what the BASS byte-to-seconds conversion of the byte position gives. It should also check that marker add, delete and step choose the same markers as before at a known position.